The filter combo on the toolbar does not settle its state the way users expect. The filter should apply when the user presses Enter or moves focus away from the combo. That holds whether they picked an entry from the list or typed a pattern. Typing an entry's visible name (for example "No filter") should select that entry rather than be taken as a pattern. Leaving the combo unchanged should not refill the panes.

CFilterState already has ApplyComboChoice(pending, comboText). It takes a pending value, -2 meaning typed text, plus the combo text, and reports whether the current filter changed. Nothing in the state tracks what is pending between focus-in and Enter or focus-out, so the UI has to keep that itself and untested. I'll move that bookkeeping into the state. A pendingChoice member starts at kTypedPattern. ComboFocusIn resets it, and ComboChoose records an entry's data. ApplyPendingComboChoice resets pendingChoice to kTypedPattern before applying, so a second Enter or focus loss acts on typed text rather than re-applying a stale list choice. When the pending value is the typed marker, I scan ComboEntries for an entry whose text equals the combo text and use its data. That way typing "No filter" picks kNoFilter instead of a literal pattern.

The main-window toolbar code has to call ComboFocusIn on focus-in, ComboChoose on list activation, and apply on Enter and focus-out, refilling panes only on true. The test should check several things. Typing "*.txt" applies once and a repeat returns false. A chosen entry wins over mismatched text, and afterwards pendingChoice is back to kTypedPattern. Text equal to the current filter's name ("Sounds") changes nothing, and typed "No filter" selects kNoFilter.